The take widgets each subscribe to the model on their own. The column, the list and the page each hold ModelWatch members, and the last-take button keeps its own subscriptions. That wiring is repeated in every widget, there are two ModelWatch headers (one under takes, one under controls), and each widget is built from a raw shared model. These widgets should follow the model through one shared bridge, and the bridge must outlive them.

Right now TakesColumn takes a shared_ptr to AppModel and holds two ModelWatch members. One is watch_, over takes, playing, playbackLength, playbackPaused, recorder, exporting, the Mixcloud fields, overviews and isSample, and it calls refresh(). The other is position_, over playbackPosition alone, and it calls updateCardOnDeck() so the whole column is not refreshed on every tick. TakesList and TakesPage hold their own ModelWatch. PlayLastTakeButton uses a separate watchModel helper from the controls folder. I want all of them constructed from a ModelBridge&. They get model_ via bridge.model().shared_from_this(), which probably requires AppModel to derive from enable_shared_from_this and still needs a look. They register their callbacks with bridge.watch(this, fields, callback), so the bridge ties each subscription to the widget's lifetime. The header then only needs a forward declaration of ModelBridge, and the watch members go away. The doc comments must say the bridge has to outlive the widget.

The two callbacks and their field sets stay exactly as they are. In TakesPage the watch must be registered after the layout is built, just before the first refresh(). Callers that build these widgets need updating, and the now-unused ModelWatch headers probably go. Tests should pin down that a change to takes repaints the column and the page. A playbackPosition change should only update the card on deck, and destroying a widget before the bridge must leave no dangling callback.